Under a fixed address layout, a fault-injection or kill run that fails to land is tried only once, and the miss is then reported as a finding. On a busy machine strace can, now and then, attribute the struck call to a different thread as a process dies. That produces spurious findings. A run should be retried a few times in every layout, and a strike should count as a finding only if it misses on every attempt.

Right now runInjected takes a fixedLayout flag and makes one attempt when it is true and four when it is false. It stops early once made.landed is set. The reasoning behind this was that with a fixed layout the predicted call is always made, so a miss cannot come from address randomness. But a miss can also come from strace naming another thread for a call it struck while a process is dying, and that happens under a fixed layout too. So a single attempt there turns scheduling noise into a false finding. I'll drop the parameter and always allow up to four attempts. Each attempt still goes through sweep.prepare(), and the loop still ends as soon as a strike lands.

The cost is only extra runs when something misses, and a real miss costs the same four tries as in the random case. I'll update the comment above the function to name both causes and to say that a strike missing every time is a finding. Both callers, sweepScenario (Strike::Fail) and killScenario (Strike::Kill), stop passing fixedLayout. Those functions still take fixedLayout for other uses, so that probably needs a look to check nothing else depended on the one-attempt behaviour. A test should show that under a fixed layout a miss followed by a landing is not reported, while four misses still are.